When the backplot control window is closed, for example with Esc, the view's toolpath display stays on even if toolpaths were not being displayed before the window opened. Closing backplot should leave the view showing toolpaths exactly as it did before backplot started.

Right now, when `start` runs and the session is not yet shown, it saves the view's `redrawToolpath` command and replaces it with one that calls `redrawPath`. `close` puts that command back and clears the saved copy. But `app_.view.toolpathDisplayed` ends up true while backplot is running, probably because drawing through the view sets it, and nothing resets it on close. The view is left claiming toolpaths are displayed when the user never had them on.

I will handle this the same way the redraw hook is handled. On the first `start`, inside the existing `!shown_` guard, I save `toolpathDisplayed` in a new member that defaults to false. In `close` I write it back. Because the save sits inside the guard, a repeated `start` while backplot is already shown does not overwrite the saved value with the backplot-time true. A different approach would be to force the flag to false on close, but that would turn off toolpaths the user had already displayed, so restoring the saved value is correct. The existing Esc test should check that the flag is true while the session runs and false again after Esc closes it.